The world host has no way to reach the current scene's physics world. It also has no way to call script functions that native code keeps, including collision reports that carry body names, point lists and a count. Physics-driven code needs both to find the active simulation and to tell scripts about collisions. With no script VM or no physics world, these should quietly do nothing or return empty.

Today this host override of the world host interface implements invoke_script_function. It looks up the ARApplicationController through peek_instance, fetches its lua handler and calls invoke_handle_with_format with "%i". The interface now declares three more virtuals with empty defaults: get_current_physics_world, invoke_kept_function and invoke_collision_handler. The scene frame steps now expose a physics_world accessor. I'm overriding all three here. The world comes from scene_side().frame.physics_world applied to the current ARScene, with a null return when either the scene or the accessor is missing. That mirrors how get_current_scene uses to_scene.

Three call sites now need the handler lookup, so I'm pulling it into a private static helper rather than repeating the controller check. A nearby comment will note that the controller's lookup already logs when there is no VM, so I won't add more logging. Kept functions go through invoke_lua_callback with "i". Collisions pass both names as C strings, both ArrayData by pointer and the count, under "ssaai". Tests should pin down the empty returns with no scene or controller, and the exact format strings and argument order.